In the people picker, someone can wheel down the list before ever clicking in it, then click a person near the bottom. That click has to tick exactly the person under the pointer. The list must stay where the wheel left it, without jumping back. The keyboard should then stand on that person, so Space or the arrows carry on from there, and no focus ring should appear, because the move came from the mouse. A scroll followed by a click that lands on the wrong row, or makes the list jump, is disorienting in a long member list.

PersonSelectionView carries its own copy of press handling today. It builds on PressableRowsView with a private PaintedSurfaces and overrides the mouse press, move, release, double-click, leave and key handlers. It wraps the base handlers in keepingCurrentRow and, when a press is released over the same row, calls focusRow and then pressRow. The other painted lists already share this behaviour, so this one is a separate path. That probably makes it the place where a first click into an unfocused, wheel-scrolled list goes wrong: the list takes focus, and the current row, scroll position and tick may not all end up on the row that was clicked. I still need to check exactly which of these breaks on the old path.

I don't want to patch another special case into these overrides. Instead I'll rest PersonSelectionView on PaintedListView. It then only has to say which rows are stops and what activating one does. A joined member has no parts, and everyone else has a single part. In activate, a key that is not a stop, or a disabled view, does nothing; otherwise the person is toggled. Hover, press tint, Space held down, release elsewhere and focus then follow the shared code. Tab walks each surface. The now-unused event includes go away.

Edge cases to keep in mind: the pointer already rests over the viewport while the wheel turns, so hover has to follow the rows that scroll under it. Rows for joined members must stay unclickable. Clicking should not scroll to reveal the row, because it is already visible. A mouse-driven focus must not light the ring.

The test sets up a long membership: me, Ann and Bob plus thirty generated people, with me already existing. It opens the picker and confirms the list is visible but not focused. It sends three downward wheel notches to the viewport, checks the scroll bar moved, and then clicks a row thirty pixels above the bottom edge. After the click it pins the unchanged scroll value, a selection holding only that person's account, keyboard focus on the list, the current index on the clicked row, and no focus ring on the PaintedListView.